The source and result views always show the picture at its natural size. Both are centered with a fixed zoom factor of 1, and nothing lets the user change that. A large picture cannot be fitted into the window, and a small one cannot be enlarged. Each view should offer a right-click menu in the window's language with these entries: actual size, fit (shrink only), fit (also enlarge), zoom in and zoom out. Ctrl+Plus (or Ctrl+=), Ctrl+Minus and Ctrl+0 should act on whichever view is showing. Each view's choice should be remembered between sessions.

Today FormCreate gives both TPGImage views the same scaling. It loops over SourcePGImage and ResultPGImage and calls SetCenter(true), SetStretch(sZoomKAR) and SetZoomFactor(1.0L). After that nothing ever touches stretch or zoom again. The scaling is hardcoded, shared and forgotten, so there is no place where a user's choice could live.

Both views need the same behaviour: a fit mode, a zoom factor, a menu and zoom steps. Each one is bound to its own stored values. I'd rather put that in one small class, instantiated twice, than write two parallel sets of slots on the form. The form keeps a SourceScaling and a ResultScaling. Each is built from its view, a reference to that view's fit and zoom globals, and a callback that returns German(). The menu reads the language through that callback every time it is built, so the texts follow a language switch instead of freezing at construction. The objects have to be built after BuildControls, because they need the views. They also have to exist before FormCreate, because FormCreate now calls Apply() on each in place of the hardcoded stretch and zoom. Centering stays in the form's loop.

The keys go through the existing invisible Acc1 menu, as the other accelerators do, and are added to the window so they fire regardless of focus. A small local helper creates each named action, sets its shortcuts and connects it. The action calls a member function pointer on whichever scaling object belongs to the current tab: ResultScaling when PageControl shows ResultTabSheet, otherwise SourceScaling. The lookup happens at trigger time, not at setup. One subtlety: the helper is defined before Acc1 is assigned. That works only because it reads the member when it is called, and all calls come after the assignment. Ctrl+= sits beside Ctrl+Plus because on many layouts plus needs Shift.

The settings side needs a fit enum with zoom, shrink and always. It also needs SourceViewFit, SourceViewZoom, ResultViewFit and ResultViewZoom, with defaults of zoom fit at factor 1 so a fresh install looks as it does now. These values must be read with range checks, where the zoom is bounded above by MaxViewZoom, and saved on exit. MinViewZoom and MaxViewZoom bound how far the keys can go, which avoids runaway or degenerate factors. The header needs the two new members and a forward declaration. The new class's files still have to be written, and I need to check how each view opens its menu on right-click.

Edge cases: a zoom key used while the view is fitted should probably switch it back to zoom mode. Otherwise the key would look like it does nothing. Zooming must clamp at the bounds. A stored zoom of 0 passes the reader's range check, so Apply or the step logic should probably guard against it.

A test should pin down several things. A new form starts at sZoomKAR and 1.0. Ctrl+Plus on the shown source view raises its zoom to 1.25 and updates SourceViewZoom while ResultViewZoom stays at 1.0. Ctrl+0 returns to 1.0. With German selected, the menu lists the five German texts in order, with actual size checked. Triggering the shrink-fit entry sets sShrinkKAR and SourceViewFit while ResultViewFit stays unchanged. A second window starts with those remembered modes. The settings round-trip test should also change the new values.